Each tile source (file, HTTP, socket) carries its own identical copies of the per-level geometry getters: tile width and height, rows, columns, level width and height. Every new source has to copy them again, and the copies can drift apart. The getters should behave the same for every source, with -1 for an unknown level, and be written only once.

Today FileTileSource, HttpTileSource and SocketTileSource each override GetTileWidth, GetTileHeight, GetRows, GetColumns, GetLevelWidth and GetLevelHeight. Each override calls a private Level helper and returns -1 when it yields nothing. The HTTP and socket helpers already return std::optional<LevelInfo> under the mutex and check loaded_ and the index bounds. The file helper returns a const LevelInfo pointer instead. The six getters are textually identical, so I move them into TileSource. The one thing that differs between sources, looking up a level, becomes a virtual LevelAt returning std::optional<LevelInfo>, which each subclass overrides. The file source switches from a pointer to an optional so all three share one signature. That means copying the LevelInfo, which is a small price.

The TileSource header still needs a look. It must declare LevelAt as virtual and pure, and drop or de-virtualize the six getters so no subclass override is left dangling. RequestTile in the file and HTTP sources must call LevelAt too. Each getter calls LevelAt twice, as before, so for locked sources state could change between the two calls. That behaviour is unchanged. Tests should pin -1 for negative and out-of-range levels, -1 before HTTP or socket sources are loaded, and correct values for valid levels in each source.